The editor can change a slot's value, a scene's length or a track's key, and undo or redo any of them from one list. It cannot change a scene's slots in structure, such as which slots it has or how they connect. Makers want that from the editor as well. It should sit in the same undo and redo history as every other edit, be written back into the scene files, and be checked against the data rebuilt from those files like the other edits are. Today such a change has to be made by hand in the source and cannot be undone from the editor.

The session object here is still called ValueEdits, but it already holds much more than value edits. It holds the files as read, every write-back, the undo list and the running tables, and key and length edits share it. This file also carries the session plumbing: sayEdit, editedFile, takeDiskText, startValueEdits, unsavedEditCount and printUnsavedEdits. Adding a third kind of edit on top of that would tie structure edits to the value-edit module. So I rename the type to EditSession, rename startValueEdits to startEditSession, and move those helpers out to a session-level home. With sayEdit gone, this file no longer needs cstdarg. I also drop cctype, which nothing left here seems to use; that is worth a check when I build. After this the file keeps only what concerns slot values: planning, checking, patching the running tables, and comparing after a rebuild.

Structure steps go into the same EditHistory as SlotEdit entries, marked by a kStructureField field value, the way key steps are marked by kKeyEditScene. That keeps one linear undo order without a second list. It also means every place that walks the history has to recognise the new mark. compareRebuilt is one such place. It walks the steps in effect from the newest and indexes seen by scene, slot and field. A structure step must not reach that indexing, and it is not a value to compare with a rebuilt literal anyway. So it is skipped beside the key steps, and those steps are checked on their own.

That separate check is checkRebuiltStructure, called from takeRebuiltScenes straight after compareRebuilt, with its count added to differ. The summary names only the first difference. So the structure check gets the first buffer only when compareRebuilt found nothing, and a null buffer with size 0 otherwise. That way a value mismatch already recorded is not overwritten. The rest of takeRebuiltScenes stays as it is: the kept edits, the key hook and the message when nothing was waiting.

Undo and redo change more. In stepBack, a key step is passed to e.stepKeys. A structure step has to be carried back or again by stepStructure, and that changes the scenes themselves, so undo and redo now take a mutable SceneSet. The functions are no longer about values, so undoValueEdit and redoValueEdit become undoEdit and redoEdit. If a structure step cannot be carried out, it should go through the same path as a failed key step: dropSteps on that one entry, so the steps before it stay undoable, with the message extended to say so.

The callers follow. The app's global becomes session, and pressKey, positionMs and the timeline input use it. The app also gains a structure panel and form. The benchmark's SceneSet can no longer be const because undoEdit needs it mutable. The key-edit header's usage comment and signatures move to EditSession and undoEdit. The other users of sayEdit and editedFile need a look to be sure they include the header that now declares them. printUnsavedEdits should probably learn to describe structure steps, since otherwise an unsaved one would be printed as a slot field.

A test should pin several things down. A structure edit followed by a rebuild must not be counted by compareRebuilt as a differing value. A structure mismatch must be counted, and named only when no value mismatch came first. Undo and redo of a structure step must restore the scene and leave the value steps around it intact. A structure step that cannot be undone must be dropped while earlier steps still undo. The existing write-back-and-undo benchmark path should behave as before under the new names.